Reading events through `events_since` grows the result vector one push at a time, so a large unfiltered page reallocates and copies repeatedly. Unfiltered reads should allocate their result storage once. Filtered reads should not over-allocate for events they will probably skip.

Today `events_since` finds the first ring index past the cursor with `upper_bound`. It then walks to the end of the ring, skipping events that fail the severity or kind filter and pushing the rest into `page.events`. Nothing sizes the vector beforehand. When nothing is filtered, the count of events we return is known in advance: the smaller of `limit` and the number of ring entries from `first` onward. So I can reserve exactly that. I hoist `first` into a local so the bound and the loop share it. I compute the min in `std::uint64_t` and then cast to `size_t`, because `limit` is probably 64-bit.

I deliberately reserve only when both `severity_min` and `kind_filter` are absent. A filtered read may keep very few events out of a huge ring, and reserving up to `limit` there would waste memory. `first` never exceeds `ring.size()`, so the subtraction cannot underflow. A cursor at the end reserves zero. Tests should check that unfiltered pages still honour `limit` and return the same events as before, and that filtered reads are unchanged.